When a story's kept ranges sit at very different distances from their nearest keyframes, the stitched clip can open on the wrong picture. The case that shows it is a transport stream with keyframes only at 0 and 24 s. There, the first range (21 to 22.5 s) comes out starting with the file's first frames instead of the frames at 21 s. Each range in a stitched story should show exactly its own frames, in order, however far its read point lies from the keyframe before it. A test should pin this behaviour down.

edit::stitch_segments reads each range as its own ffmpeg input, seeking to the keyframe before it and shifting the start back. For a clip with sparse keyframes, that shift can be large. In the case I have in mind, the first range is read from the file's start shifted back 21 s, the second from the keyframe at 24 s shifted back 0.2 s, and the third from 24 s shifted back 9.5 s. ffmpeg keeps a single allowance for a clock jump across all inputs, and the last one given wins. If each input carries its own allowance, the last input's 9.5 s value applies everywhere. The first input's 21 s offset then exceeds it, the timestamps get treated as a discontinuity, and the first range opens on frame 0 instead of frame 21 s.

The fix I want is for every input to carry the largest allowance any range needs, which here is the first's. I prefer this to reordering inputs or splitting the stitch into separate passes. It keeps the one-pass join and makes the result independent of range order. I still need to check where stitch_segments builds the per-input arguments, and confirm the other path that uses the same per-input read, the two-pass hook join, behaves the same way.

Edge cases include a range that starts on a keyframe, where the shift is 0 and it must not lower the maximum. A single-range story should be unaffected.

For the test, I'll build a 15 fps, 36 s TS with libx264. I'll use -bf 2 and force keyframes only at 0 and 24 s. Each frame gets a luma/chroma pattern so frames_shown can identify it, and there's a sine audio track. I'll probe it with probe::probe_media, stitch the three ranges with a default tier::HardwareProfile, and compare the frames shown against the expected runs. Each run begins at frame_at_or_after of the range start and ends before frame_at_or_after of the range end. The ranges are deliberately ordered so the largest shift comes first, which is exactly the order that exposes the last-input-wins behaviour. The test needs edit.h and probe.h included.